Under the verdict sentence in the growth form, the three large figures always show the end of saving: principal, gains and balance. When the question is really something else, such as how long the money lasts while withdrawing, whether a target is reached, or the chance of running out, the big numbers do not answer it, and the reader has to search the smaller figures below. The large figures should show the answer the sentence gives, rounded the way the sentence says it, with the exact value available on hover and to screen readers.

Right now, past its early branch, showFigures fills principalHead, gainsHead and balanceHead, with lblPrincipal, lblGains and lblBalance, from the last Saving row of the lifecycle. The heads come from today.heads, passed through TodaysMoneyHead when TodaysMoney is set, and the values are report::YenText of that row, or NoFigure when there is no such row. The verdict sentence in lblAnswer is built separately in showVerdict from a words::VerdictInput. So the sentence and the big numbers can describe different things. With a fixed withdrawal, the sentence says the money runs out in 2 years 10 months while the headline still shows the saving-end balance.

The words layer already knows what the sentence answers, so it should also decide which figures go with it. It will expose a list of AnswerFigure, each with a head, rounded text and exact text, built from the same VerdictInput. The list is empty when the answer is the end of saving itself. On the form I need the same input for both the sentence and the figures, so I'll pull the construction of VerdictInput out of showVerdict into a const verdictInput() and have showVerdict call it. That needs a forward declaration of words::VerdictInput in the header. Building a second input by hand in showFigures would be a copy that could drift from the one behind the sentence.

In showFigures, slot i takes the answer's figure when i < answer.size(). Otherwise it falls back to the saving-end value, or NoFigure, under the old head. The tooltip reads 正確には followed by the exact value only when the exact text differs from what is shown. That leaves durations, and amounts already in plain yen, without a redundant tip. I mirror the tooltip into the accessible description so screen readers get it too. In the early branch that shows the plain schedule figures, I must clear both tooltip and description on all three labels, or a stale exact value would hang around after switching modes.

Edge cases include risk still computing, where a chance figure shows the pending text for both text and exact. Because they are equal, no tooltip appears. Also a missing saving row, which falls back to NoFigure. Keeping `ends` at zero when there is no saving row is harmless, since those slots then use NoFigure. The field captions change alongside this: SpendYears becomes 取り崩せる額の年数, and the tips name the interval instead of 毎回.

The growth test table should gain heads and values columns covering several cases. Plain growth should keep 積立元本/運用収益/最終金額 with exact yen. A withdrawal that runs out should show 資産寿命/受取額の合計/最後の残高 with 2年10か月, 167万円 and 0円. Target rows should show the target head, the saving-end balance and gains in 万円, with 届かない when the target is missed. The risk row should carry the depletion-chance head, checking its value against the figure below. Ideally the test also checks that the tooltip carries the exact amount where rounding hides it.